The rocker simulator has no end-to-end check that six-axis input behaves as scripted when it runs over TCP. Tests confirm that the tool is moved but not that it is turned. A push must only translate the tool, a twist must only rotate it, the two combined in one command must do both, and a tilt reversed within a single read must end its jog. Without a check, rotation bugs can slip through.

The existing RockerSimOverTcp tests launch the simulator through SimProcess with a scenario and a report path, parse the JSON report, and check the "jogs" array with helpers like expectCompleted and moved. moved looks at translation only, so nothing checks the orientation part of start_pose and end_pose. I will add a test that runs the simulator with a six-axis scenario, referred to as ROCKER_SIM_SIX_AXIS in the same way ROCKER_SIM_EXECUTABLE is used. That scenario file and its compile definition probably still need to be added to the build, and they must script exactly four jogs in this order: push, twist about z, push plus twist, and a tilt about x that gets reversed. I could extend moved to return rotation too, but that would change what existing callers see. A local lambda that subtracts pose indices 3 to 5 keeps the change contained.

The test should pin these outcomes. The push gives essentially zero z-turn (within 1e-9) and more than 0.03 of x travel. The twist gives more than 0.1 of z-turn and essentially zero x travel. The combined command turns negatively, below -0.05, while still moving more than 0.03. The tilt turns more than 0.05 about x. The jog count is asserted first, with the process output attached, so that a bad scenario shows up clearly and does not cause index errors later. This assumes poses store rotation as three components after position. If they are quaternions, the indices would be wrong, and that needs a check.